Two input unit test files each define their own private ManualTimer, a test-controlled InputTimer, and the copies have already drifted: only one can be made to fire on demand. I want one shared test timer that both suites use, so the duplication goes away.

The keyboard input test defines ManualTimer in an anonymous namespace. It records the interval and active state through start, stop and setInterval, and it has a fire() method that emits timeout only while the timer is active. The CEC test has a near-copy that lives on the CEC thread, and that copy has no fire(). Because the two are maintained apart, they have already diverged. I am moving the timer into a shared unit/input/manual_timer.h that both test files include, and deleting both local classes.

The shared version needs to be the superset, so it keeps fire() and its behaviour of doing nothing when the timer is inactive. The keyboard tests probably depend on that behaviour. It also has to work wherever the CEC test creates it, so it must not assume any particular thread. Since it no longer sits in an anonymous namespace, I still need to check for name clashes with other ManualTimer definitions or with the FakeSource helpers. Once the header exists, both suites should build and pass without changes. The key thing to confirm is that the keyboard repeat tests still rely on fire() respecting the active flag.